On a short screen, the What If window's tables look bad. Answer tables can lose rows, the schedule under the balance chart shows only a few months, and the tables and tab panes don't match the app's theme. Every answer should stay readable, at least ten schedule months should be visible, and the tables should fit the theme.

This file holds the stylesheets built from @-named colour tokens. It has no rules for QTableView, QHeaderView sections or the table corner button, so tables fall back to the platform look. They come out light and unthemed against the paper and panel colours. So in the base sheet I'm giving tables the base, text, border and accent tokens. Headers get the panel colour with bold text, small padding and only right and bottom rules. In ThirdSheet, the one that sets the QDialog paper, the tab widget pane gets that paper plus a panel border, so tab pages don't show a mismatched frame.

The padding on header sections matters beyond looks. The months splitter budgets its height from the horizontal header's size hint plus ten default-height rows, and the rows are now sized from font metrics after ensurePolished. So the styling must already be applied when those sizes are read. The look test walks every What If tab. It checks that a fitted answer table shows all its rows and a scrolling schedule shows at least ten. It should pass in every theme these sheets produce.